Deleting one name of a read-only file that has other hard-linked names can strip the read-only flag from the file, so the surviving names silently become writable. The flag belongs to the file, not to a name. Deleting one link must leave the other names with their contents and read-only flag intact, whichever deletion path the system offers.

The read-only attribute lives on the file record that all hard links share. That means any step in win::delete_file that clears it to let the delete through also changes what every other name sees. If the delete goes through a path that clears the flag and nobody restores it, the survivors end up writable. This can happen, for example, in a fallback for when the system refuses to delete a read-only file. I still need to check each branch of delete_file: the POSIX-semantics delete, the ignore-read-only variant, and the classic clear-then-delete route. Any branch that clears the flag must put it back when the file still has other links, and it should probably do so even if the delete itself fails.

The test builds the case directly. It writes kept.yml, hard-links other.yml to it, and marks the file read-only through kept. Then it deletes other through win::delete_file and expects success. It checks that other is gone, that kept still reads "x\n", and that kept still carries FILE_ATTRIBUTE_READONLY. At the end it clears the flag so cleanup of the test directory can proceed.